When many requests flood the embedded HTTP server, it keeps the thread it runs on busy for as long as connections keep coming. That thread also carries the program's other work, the passes, which then stall or crawl while the page is being hammered. The server should never take more than about a quarter of its thread, however heavy the load, so that the passes keep going at their normal pace. Requests should still be served, only more slowly under load, and quiet periods should behave as they do today.

Today HttpServer::run is driven by the socket notifier and the timer. Each call does one MHD_run, then works out when to run again. It runs at once if connections closed during this run, when the next header deadline from cutLate falls due, and at the library's own time-out from MHD_get_timeout. The result sits in an optional, and the timer stops when none of the three applies. Nothing limits how often run is entered. While requests keep arriving, the notifier fires again as soon as control returns to the event loop, and the loop spends nearly all its time inside MHD_run.

I want a duty cycle rather than a cap on request counts, because the cost I care about is thread time. I time each MHD_run with a QElapsedTimer. If it took at least kBusyRunMs, the server rests for kRestFactor times that long. With a factor of 3 it gets at most a quarter of the thread. While resting I disable the notifier. Otherwise it would keep calling run for the pending sockets and turn the rest into a busy loop. The rest end goes into a new member, m_rest, a QDeadlineTimer. The timer is then set to at least the rest length, so the server wakes when the rest ends even if nothing else would have woken it. Runs shorter than a millisecond cost nothing extra, so light traffic behaves as before.

At the top of run, if m_rest has not expired, I restart the timer for the remaining time and return without touching the daemon. The timer can fire earlier than the rest's end, and other paths may call run too, so this guard matters. A default-constructed QDeadlineTimer is probably already expired, which means the first run goes ahead. Every real run re-enables the notifier before calling MHD_run, so a rest never leaves it switched off for good.

The wait calculation gets simpler with -1 as "no need to run" instead of an optional. cutLate already seems to return a negative value when nothing is due, since the old code only used it when it was at least zero. That value can go straight into sooner. Sooner takes the minimum of two non-negative waits. If either is -1 it takes the maximum, which keeps the real wait or leaves -1. The rest then combines with std::max. This stops a zero wait from closed connections, or a short library time-out, from cutting the rest short. The closed-connection wake-up still happens, just after the rest, and the rest's own timer covers the case where nothing else is scheduled.

Separately, I am moving the building of the Request (id, method, path, query arguments, lower-cased headers) out of the request callback into readRequest in a separate request header, likely so it can be shared. Its behaviour should stay identical. The connection bookkeeping also changes alongside: crowded connections are now cut by serial and client address. I need to check that cutLate's return values still mean what run expects.

A test should flood the server and check two things. A timer on the same thread keeps firing at roughly its interval. Requests still get answered. It should also check that the notifier comes back on after a rest and the server accepts connections again. It should check that a run with closed connections during a rest is not lost. Last, it should confirm that a single quick request still gets an immediate response with no added delay.